When several input files are converted in one go, the run just ends: the progress bar fills and nothing says which files actually produced tracks. If one file in the batch is unreadable or holds no track, the user cannot tell without digging through the log. At the end of a completed batch, a message should say how many files were converted, name the ones that were not, and show where the log is, with a way to open it. Single-file conversions should behave as they do now.

Right now `runBusy` swaps in its own `ui_.ctx.progress` callback that only drives the progress bar, and it throttles repainting with `sincePaint` and `paintedPercent`. When the work returns, it restores the previous callback, clears the busy state and, unless previewing, calls `rememberResult`. Nothing records what happened to each file in a batch, so there is no per-file information to report. The driver already calls progress before each file and once after the last one. That means a call with `done` greater than zero marks file `done - 1` as finished, and `ui_.ctx.run` at that moment holds the counters I can use to judge whether that file yielded anything.

I only do this when `request.multipleInput` is set. I build a per-run tally from `request.inputList`, keeping only the bare file names, because the message should read "b.fit" rather than a full path. The tally lives in a `std::optional` so a single-file run pays nothing. The progress lambda captures it by reference and feeds it before the existing `total <= 0` early return, so every report counts, even ones the bar ignores.

The summary appears only if the tally is complete. A batch that stops partway then gives no misleading totals. Opening the log needs a seam a test can intercept, so `UiServices` gains an optional file-opening function. When it is empty, I fall back to `QDesktopServices::openUrl` on the local file, which is why that include comes in. The test should run a fake three-file batch where the second file adds no track. It should check the message box text, which names only b.fit and gives the log path. It should check the window title, and that clicking the open-log button passes exactly `ctx.paths.logFile` to the injected opener.